The dsort test for fewer than two elements is too weak. With a single element, nothing stops a faulty sort from reading or changing memory beyond the count. The case of zero elements with real arrays is not covered at all. The test should catch a sort that touches entries past n.

Today the test calls dsort with n = 0 and null pointers. It then sorts a lone key with a lone carried value and checks that both stay as they were. If dsort read or moved past the count, these single-value locals would not show it. The zero-count case with real arrays is also never tried. I want the arrays to be longer than n, and the entries past n to be deliberately out of order: keys 7.5, 2.0, 1.0 and carried -1, -2, -3. A sort that went too far would then visibly reorder them.

I'll make it a small table of cases: n = 0 with null arrays, n = 0 with real arrays, and n = 1 with real arrays. In each case both whole vectors must stay exactly as they started. The null case never passes the vectors, so they stay unchanged in that case too. SCOPED_TRACE carrying n and a "null" tag shows which case failed. The comment above the test explains why the extra entries are out of order.